A stereo channel shows only one combined peak bar, so a dead or unbalanced side goes unnoticed. The channel panel should show a separate meter for the left and right sides of a stereo channel. The meter should read in dBFS and carry a visible scale.

Today the channel header declares a single `drawlevel` atomic, which the processing thread stores from the last block's peak and the display reads without a lock. For a stereo channel that one number is all the panel has. Splitting it per side means the channel has to publish two more atomics, `drawleft` and `drawright`. I use relaxed atomics, like `drawlevel`, so the display keeps reading without the channel lock. The header comment that lists the lock-free fields has to name them too. I'd rather compute the side peaks in the channel from the last interleaved block than hand the display raw samples. The work stays on the audio thread, and the display stays a reader of a few integers.

The private helper `storeSidePeaks` walks blockBytes/4 frames of left/right pairs. Since abs(-32768) has no 16-bit positive twin, it clamps to 32767 to keep the 0..32767 range. The call runs only when `stereo` is set, and it runs before the writer/recording early return so the meter moves even when idle. Mono leaves the fields unused. The panel then needs a bar per side. It also needs to rebuild its picture when the stereo flag flips. Tests should pin the per-side peaks, the -32768 clamp, and the bar layout.